The hostile-input test feeds odd values into every text argument of a method, including the arguments the page uses to name a server folder or file. Today those values go through as-is, and files written relative to the working folder or into the accounting drop folder can land outside the test site, next to the test binary or in a shared location. Each run should keep whatever a method writes inside the site's own folder, and it should leave the process's working folder as it found it, so runs stay isolated and repeatable.

Right now `SetUp` points `KESTRIN_APP_PATH` at the site folder, looks up the method and creates `admin/tdo`, and that is all it does to confine the run. The harmless value for `aPath` is the site folder. `sPath` and `CompanyFile` have no special case, so they fall through to the general argument handling. During the marker pass, the extra-values pass and the hostile corpus pass, every chosen argument gets `Variant(value)` directly. For a path argument, that means a hostile string becomes the path itself, relative to wherever the test process happens to run. The drop folder the accounting export uses is whatever `FENWIX_DROP` already holds in the environment.

I want three things confined to `site.dir()`. The first is the drop folder. I create `fenwix-drop` under the site and set `FENWIX_DROP` to it. The second is the working folder. I remember the current path, switch to the site folder, and restore it in a `TearDown` override, because the working folder is process-wide and later tests must not inherit the change. I record it before the method lookup and its `ASSERT_NE`, so `TearDown` always has a path to return to. The third is the path arguments. A small predicate, `isServerPath`, recognises `aPath`, `sPath` and `CompanyFile`. `valueFor` prefixes those values with the site folder and passes every other argument through unchanged.

I could instead drop path arguments from the hostile passes entirely, but the page supplies them, and I still want to see how statement shapes and writes react to odd content there. Anchoring the value keeps the hostile text while placing it under the site. Matching on argument name is crude, but these three names are the ones the methods use for server paths. It keeps the rule in one spot that all three passes call, so the marker pass and the corpus pass treat these arguments the same way. That matters because the marker value has to reach the same statements that the hostile values are later checked against.

The harmless defaults need to line up with this. `sPath` becomes the site folder with a trailing slash, since it is probably joined directly with a file name. `CompanyFile` becomes `company.qbw` inside the site. That file has to exist, so the demo fixture now copies every non-`.ini` entry from the built demo site, recursively, and no longer copies only the three catalog databases. I still need to check that the demo build actually produces that company file.

What the test should establish: with these arguments, hostile or not, nothing gets created outside the site folder. The write watcher still reports only changes the method is allowed to make. After each test the working folder is back to what it was. A path value containing `..` is still prefixed and not rewritten, so I will look at whether the watcher covers wherever such a value resolves.